When the date picker's calendar is opened (Alt+Down, F4 or the drop-down button) and a day is taken with Enter or a click, the date changes. However, the part of the field that Tab had highlighted may no longer be highlighted whole, especially when the new text for that part has a different length, such as one weekday name replacing another. Typing then replaces only part of it, and a screen reader reports a partial selection. After a day is taken from the calendar, the picker's current part should stay current and be highlighted in full.

The calendar test already checks several things after Enter takes the day eight days on from `base`: the shown text matches `Written(end, base.addDays(8))`, exactly one change is reported, and focus is back on `end`. It never checks what is highlighted. It also picks `base` as thirty days before the end date, so the weekday is arbitrary. The stale highlight probably shows only when the first part's text changes length. Whether it does depends on the day the test happens to run, so the test can pass by luck.

I think the cause is that setting the date from the calendar rewrites the text while keeping the old selection range, or drops the selection entirely. The range then covers the old length. The fix belongs in the picker code that takes the calendar's day. Once the new date is set, that code should reselect the current section in full rather than leave the line edit's selection as it was. I still need to check exactly where that happens. I prefer reselecting the section over restoring saved selection offsets, because offsets are exactly what go stale when the text length changes.

To make the test deterministic, I move `base` forward to the next Friday. The day taken eight days later is then always a Saturday, and the two weekday names differ in length. The rollover formula `(Qt::Friday - dayOfWeek + 7) % 7` leaves a Friday as it is and moves any other day forward by at most six days. That should keep `base` within the picker's range, though it is worth confirming against the range the picker allows.

For the assertion, I read the highlight through the accessibility tree rather than the widget's internals, since the tree is what assistive tools see. The new `Highlighted` helper returns an empty string when there is no selection and a marker when there is no text interface. The test then pins down two things. First, `currentSectionIndex()` is still 0, meaning the section Tab reached. Second, the highlighted text equals `sectionText(currentSection())`, meaning that section is selected whole. I also update the comment above the test to state that the highlight is kept.